A lattice surface can report node positions and the node range inside a 2D box. It cannot yet be turned into triangles for a region. Callers need each fully defined lattice cell overlapping a 3D box in x and y, split into two triangles, so the surface can be meshed or rendered.

The class already answers lattice queries such as getNodePosition and findNodeRange for a Window2. Nothing turns lattice cells into triangle geometry, so consumers that want a triangulated patch of the surface have nothing to call. I am adding findTriangles, which appends into a SimpleTriangles container. A forward declaration in this header is enough for that. The split is fixed: (0,1,2) and (0,2,3) over nodes (i,j), (i+1,j), (i+1,j+1), (i,j+1). This gives a predictable winding, and I don't have to pick a diagonal per cell. The box is a Window3, but only x and y matter. An undefined box means every cell, which gives a whole-surface mesh without a separate call. I could build on findNodeRange, but a cell can overlap the box while none of its nodes lie inside it, so I should test each cell's own x/y extent.

Cells with any undefined node are skipped. The return value is true only when at least one triangle was appended, because the container may already hold triangles. Tests should pin down the vertex order of both triangles, the skipping of partly undefined cells, the overlap of a cell that lies partly inside the box, the undefined-box case, and a false result when no cell qualifies. The implementation still needs a look at how SimpleTriangles stores its vertices.